Several star-analysis and statistics files each carry a private copy of the same helper that either spreads a job across the recompute pool or runs it once on the calling thread. The copies can drift apart. The pool header should provide this behaviour once, and every caller should share it.

The detection code defines a file-local RunParts template. When the pool is non-null it calls RunOnPool(*pool, job); otherwise it runs job(0, 1). The channel statistics, background estimation and star measurement files each hold the same template, and two of them also hold a private median over a vector of doubles. That is duplicated logic in anonymous namespaces. A shared version in the header next to RunOnPool is the obvious home, so I'm adding RunOnPoolOrHere there with exactly the same branch. The per-file copies go, and every call site uses the shared name. The median copies are being replaced by MedianOfValues elsewhere, which this file doesn't use.

The behaviour must not change. A null pool still runs a single part with partCount 1, which matches the `parts` sizing used for the overflow and runs vectors in Detect. The lambdas keep taking (part, partCount). A test should confirm that Detect gives the same regions with a pool and without one.